In the "Upisi sledeci GTP" window, pressing Tab in the date field does not move focus to the button. Tab should leave the date field for the button, and Shift+Tab should come back. Moving between the day, month and year parts stays on the arrow keys. Moving focus must not write anything.

Today DTPDatum is a plain QDateEdit. QAbstractSpinBox-based date edits take Tab themselves and use it to step between the dd, MM and yyyy sections. Focus only leaves after the last section, or not in the way a user expects. So a keyboard user cannot go straight from the date to Button1. I want Tab and Shift+Tab to go to the normal focus chain. I could install an event filter or change the focus policy, but the cleanest fix is a small subclass. It overrides focusNextPrevChild and skips the section-walking override by calling QWidget::focusNextPrevChild directly. Arrow keys still move between sections.

The window then builds a TDateEdit instead of a QDateEdit. Calendar popup, display format and object name stay as they are. The header's member type for DTPDatum probably needs to become TDateEdit, or at least stay compatible; that still needs a look. The new source file has to be added to the build. A test should show the window, focus the date, and press Tab to land on Button1. It should then press Shift+Tab to come back to the date, and check that nothing was sent.